The main-window interaction tests are flaky under X. A test puts focus into a text field, but the window's focus-in event can arrive afterwards. The window then takes the focus itself, so typed text and return never reach the field. The tests must run reliably.

The fixture's setup answers the master-type question, builds a MainWindow, activates it and returns its workspace. Tests then use `enter` to focus a field, type text and press return. Under X, the window's focus-in event can be delivered after the test has already focused the field. When that happens, JUCE hands focus to the window itself, unless the window does not want keyboard focus and leaves it to a child. The keystrokes then go to the window and the field never commits.

I could re-focus the field after pumping messages in `enter`, but that is a race with no clear bound. Calling `setWantsKeyboardFocus (false)` on the window before `activate` removes the cause, because JUCE then no longer grabs focus for the window. The comment should explain why. I'm also reflowing `editor` onto several lines; that is only formatting. The existing `enter`-based tests are what need to pass consistently. Real app behaviour probably doesn't depend on the window holding focus itself, but that still needs a look.